Each place that needs the framework's run-time pairs RuntimeInit with RuntimeExit by hand, and readLayout even defines its own little struct for it. When the exit call is forgotten, or an exception skips it, the run-time stays started. Starting and stopping should be tied to one owning object's lifetime, with an explicit early end where callers need one.

readLayout needs a headless run-time only long enough to decode initialValue from the class records. Right now it declares a local HeadlessRunTime struct whose constructor calls platform::RuntimeInit with a TestBackend and whose destructor calls platform::RuntimeExit. That is a private copy of a scope guard, and the test fixtures, Stage and the benches each pair init and exit in their own way too. Now that the framework gives platform::Runtime a constructor that takes the backend, plus an end() that returns a status, the local struct is redundant.

I'll swap the struct for a const platform::Runtime local built from std::make_unique<platform::TestBackend>(). It still has to be constructed before the returned initializer list is evaluated and must outlive every initialValue call. A local in the same scope gives that, since it is destroyed only after the return value has been built. Nothing here calls end() early, so const is fine. A test should check that readLayout still returns the window title, the height and the start/stop midpoints, and that a second Runtime can be started afterwards. That shows the first one was torn down.